A cell holding a highlighted "B" that is edited with a combo editor whose list also holds "b" loses its highlight tags when the edit is left unchanged by clicking another cell. Leaving a combo edit unchanged should keep the cell's text and tags exactly as they were.

When a combo editor loses focus, it looks for an entry in its list that matches the cell's current text. Here the list holds "b" and the cell shows a highlighted "B". The combo appears to take that focus-out match as if the user had picked it. The cell is then rewritten with the list entry, and its highlight tags are gone, even though nothing changed. The fix probably belongs where the combo decides whether the user actually made a pick. A match found on focus-out should count as no change when the text is unchanged. It should not be handled by normalising case, because an earlier case-sensitive fault in this same suite shows that "b" and "B" must stay distinct.

The fault was found by the sequence runner, so I add the shrunk reproduction to SequencesThatFoundFaultsStayClean. It highlights "b" with sHighlight and opens a combo editor with sEditorKind at 0,1. The edit is left through a click on another cell (leave 3) with no change (change 0). The expected steps read: highlight "b", file csv, editor kind 2 at 0,1 leave 3 change 0. The test should confirm that the cell's tags survive.